Decks can now be divided into levels with headers such as "[game cards: gentle]", but the deck editor does not yet deal with them properly. A level's header should be highlighted as a section header, like "[game cards]", and a time on a card under it should be coloured as elsewhere. Cards used from the editor should keep their levels, so that the Levels submenu in the card-set menu appears with one item per level. Reopening the editor should show the deck exactly as the player typed it. Without this, players cannot write levelled decks by hand.

The editor tests cover the plain sections today. The highlighting test uses a document with a comment, a "[game cards]" header, two cards (one with a "{3:00}" time), and a "[suggestion cards]" section. It checks which spans get which look. No row covers a header that carries a level name. No test checks that "Use Cards" keeps levels, that the menu follows, or that the editor shows the text again. The card-set menu now has a Levels submenu ("mnuLevels") with one item per level. It is hidden for the built-in cards. The editor is the natural place for players to write such decks, so it has to handle the new headers.

The highlighter probably matches headers by their exact text. If so, "[game cards: warm]" would fall through as an ordinary card line. It would not be bold, and the time on the next line might not be coloured either if section state is tracked. I want the header rule to accept an optional ": name" part, so that the whole bracketed header is bold. I would rather not add a separate rule for level headers, because one header pattern keeps a level's header looking like the others. Cards under a level header must be treated as game cards, so "{0:30}" in "Hug {0:30}" gets the time colour.

For the highlighting test, I extend the sample document with "[game cards: warm]" and "Hug {0:30}". I add two rows. The first expects bold from column 0 over 18 characters on line 6, which is the full header. The second expects colour over the 6 characters of the time starting at column 4 on line 7. I also update the comment above the data function to mention a level's header.

The new test, levelsWrittenInTheEditorStay, writes two levels, "gentle" and "hot", with five numbered cards each. It then adds an unlevelled "[game cards]" section and a suggestion section, which is the mixed case. After clicking cmdUseCards, the pending pool should list the levels in file order. Card index 6 should belong to level 2, and the Levels submenu should be visible with an "mnuLevel2" item. Closing the editor probably asks about unsaved text, since no file holds it, so I answer Discard with a QuestionAnswerer. On reopening, deckText() must equal the written bytes exactly. That pins down that the editor keeps the player's text rather than writing the deck out again in its own form.

Beyond this file, the code the editor uses to turn its text into a deck probably needs a look, to make sure level names reach the next pool. The menu's item names (mnuLevelN) and the exact byte-for-byte round trip are what this test relies on. I need QMenu included for the submenu lookup.